When a client starts a file write whose announced length exceeds the store's maximum, the error it gets back depends on the segment count it sent. It gets a size mismatch when the count disagrees, and a storage error only when the count happens to match. A too-large file should always be refused with the storage error. Segment counts should also never quietly wrap, so a mismatched count is always caught.

Right now `segmentCount` returns `uint16_t`, so the real number of segments for a large length gets cut to 16 bits before it is compared with the 16-bit `count` from the request. In `write`, that comparison runs before the `length > MaxLength` check. So an oversized length almost always fails with `Size`, because the client cannot express the true count in 16 bits. It only reaches `Storage` when the truncated value happens to equal what was sent. The answer for "file too big" therefore depends on an accident of wrapping.

I'll make `segmentCount` return `uint64_t`, which means updating its declaration in the header too. I'll also move the `MaxLength` check ahead of the count comparison, so an oversized length is rejected with `Storage` whatever the count says. After that, the comparison promotes `count` and is exact. In `read`, `Read` still holds a 16-bit count, so I cast there. Stored files are probably bounded by `MaxLength`, so their count should fit, but I'll still confirm that `MaxLength` divided by `SegmentSize` stays within 16 bits. Tests should pin three cases. An over-limit length gives `Storage` for both a matching-by-wrap count and a mismatched count. An in-limit length with a wrong count gives `Size`. A zero length with a zero count still creates an empty file.